The wizard's setup run still comes back empty, so the wizard only reports a missing run. It should start the real run with its four download stages. Tests driving that run need a wait longer than ten seconds, because real stages can take more time.

The test helper WaitUntil polls a `done` predicate and keeps processing Qt events. It gives up and returns false once ten seconds have passed, and that limit is hard-coded. So far that has been enough, since MakeSetupRun returned null and the wizard only reported that error. Now MakeSetupRun builds a CDownloadRun with the options and its own market data source. Tests that drive the wizard through a real run will probably need more than ten seconds, even though the limit only guards against a hang and does not measure speed.

I'm adding a `seconds` parameter that defaults to 10. Existing callers keep the same behaviour and need no edits, and only the slower tests ask for more. I'm choosing this over raising the global limit, which would make every failing fast test hang longer. I'll update the comment to match. Callers' chosen limits still need a look. A test should pin down that a longer limit lets a slow run finish and that the default still fails after ten seconds.